The error type that carries a number and a description is still called plat::VbError, a name that says nothing about what it is. Every test that expects or catches it should use the clearer name plat::NumberedError, so the suite keeps compiling and reads sensibly.

Today the recording printer tests pull in plat::VbError through a using-declaration. They catch it to check number() against kPrinterError, and in the job test they also check description(). They use EXPECT_THROW with it when newPage runs on an ended surface. The type is being renamed to plat::NumberedError, so each of these references has to follow. The same goes for the many other tests that name plat::VbError directly: controller, pages, forms, print, deal folder and PDF printer. I won't keep a compatibility alias for the old name, since that would leave two names for one thing. I'll confirm that number() and description() still exist under the new name.

The behaviour being checked does not change. Printing after the end still fails with kPrinterError, and a missing printer still reports "no printer here". I only swap the type name in the using-declaration and in every catch and EXPECT_THROW. Then I'll check that no test still mentions VbError and that the whole suite builds.